The sample evaluation windows have handler names that don't fit their neighbours. The NASEM window's "&Get Report" handler reads like an engine call, unlike the button-named handlers next to it, and both windows call the feed-matrix viewer handler by a vague name. The handlers should be named after the control or viewer they serve, the same way in both windows, so readers can match buttons and commands to code without guessing. Behaviour must not change.

In the NASEM window, `bindControls` wires "reportButton" to `runNasemEvaluation`. Its sibling "transferNutrientNeedsButton" goes to a handler of the same name, and `hundredPercentButton`, `dmiButton` and `selectAllButton` follow that pattern too. Only the report handler breaks it. Its name also suggests it runs the model, while in fact it flushes the pane, takes `reportOption()` and drives the report. I plan to rename it `reportButton`, in the header declaration (the "&Get Report" comment stays) and at the bind site. Separately, `showSelectedFeeds` in both this window and `SampleEvaluationWindow` does little more than open a feed-matrix viewer modally: `NasemFeedMatrixViewer` or `Nrc2001FeedMatrixViewer`. Calling it `showSelectedFeedMatrix` says what appears on screen.

The command symbol "SHOWSELECTEDFEEDS" stays as it is. Menus and accelerators probably dispatch on that string, so only the C++ method name moves, and each `runCommand` branch points at the renamed method. Method bodies don't change. For example, the NRC-2001 version still calls `pane_->flush()` first and the NASEM one still doesn't. The control name "reportButton" also stays fixed, so the bind still finds the widget. I still need to grep for other callers of the old names, such as tests or other windows. A test should check that clicking "reportButton" and sending "SHOWSELECTEDFEEDS" still reach the same behaviour as before.